Two gaps in file access need closing. Some readers need only the start of a file. Today they must either read the whole file, or read the start of a file of any size. The second way loses both the "missing" outcome and the size cap that whole reads give. Atomic writes also use one fixed temporary name beside the target. Two saves of the same file at once can interleave their bytes, or remove each other's temporary file. Each write should stay whole, and the last write renamed should win.

Today ReadWholeFileIfPresent resolves the path within the confining folders and opens it as a regular file. It refuses anything larger than MaxBytes and reads the whole file. It reports Read, Missing or Failed. ReadFileStart reads a prefix of a file of any size but only returns success or failure. I'll add ReadFileStartIfPresent, taking Count and MaxBytes and filling Size with the whole file's size. I'll make ReadWholeFileIfPresent call it with SIZE_MAX. That way the confinement and missing-file logic stays in one place. ReadOpened gets a Count defaulting to SIZE_MAX. It still checks st_size against MaxBytes first, so a big file is refused even when only a prefix is wanted, and then it sizes the buffer to the smaller of the size and Count. A negative st_size is clamped to 0 for Size. The wrapper that reads files in a folder gets the same prefix-reading form alongside it.

The atomic write uses Path plus ".tmp". CreateTemporary removes a file or link that holds that name (a folder there is a failure) and creates it with O_EXCL. A second concurrent writer therefore deletes the first's file, and both can rename partial or mixed bytes. The fix is a temporary name per write: the target, the process id and a random part. The file is created exclusively and flock-locked while it is written. Stale temporaries of the same target that no one holds a lock on are swept by the next write. That needs dirent, flock and random. I'll rewrite the header comment to match.

Tests should check the durable order against any temporary of the target, not a fixed name. They should also cover concurrent writers each ending whole, a killed writer's leftover being removed, and a file in a confining folder that is not made yet reading as Missing.